Each command's ReadOptions repeats the same loop over line.options: try ApplyFrameOption, stop on its error, otherwise handle the command's own options. The ICS command should read its options through one shared path, so frame-option handling and error order stay the same everywhere.

Right now ReadOptions for IcsOptions walks line.options itself. For each name and value it calls ApplyFrameOption on options.frame and returns the first non-empty error. Only after that does it look at --calendar or assign --from, --to or the output. The lunation, move, search and list commands carry the same loop. I am pulling it into EachOption in the CLI helpers. That helper runs the frame handling and passes anything else to a callback that returns a Mistake. So here I replace the loop with a lambda that keeps the existing --calendar branch and the from/to/output assignment unchanged and returns std::nullopt at the end. Then I return the mistake if one comes back.

The --calendar branch assigns options.calendar rather than returning an error, so probably no early return is needed inside it. I still need to check that Mistake converts cleanly to this function's std::optional<std::string> return. The checks after the loop stay the same: the missing --calendar message and "give --from ENTRY and --to ENTRY". A test should confirm three things: a bad frame option still yields its own message, an unknown lunar code still ends in the --calendar hint, and --output still lands in options.output.